Cold start of the desktop app on Linux feels slow. Today there is no way to see where the time goes between process launch and the first drawn window and loaded page. That span covers single-instance registration, toolkit init, web context creation, app set-up steps, window creation and the web process's own start. We want an opt-in startup timeline that shows when each of these stages is reached, so we can find the slow ones. It must cost nothing when switched off.

In the GTK backend, several expensive stages run with no record of when they start or end. The single-instance step calls g_application_register. ensure_toolkit calls gtk_init lazily. web_context() builds the website data manager and the local scheme handler on first use. The ready event fires once, guarded by ready_sent_. Each of these can block for a noticeable time, and timing them from outside the process is guesswork.

My plan is to pair a mark before and after each of the slow calls: "single instance" and "single instance registered", "gtk init" and "gtk ready", "web context" and "web context ready". A single "ready" mark goes where ready_sent_ flips, so it fires once. The marks come from a shared startup_trace helper. The same helper is used in desktop_main, in setup_desktop_app's numbered steps, in WebWindow's draw and load-changed handlers, and in the web-process extension. That way every process writes onto one timeline. I prefer plain mark calls over scoped timers because several stages, such as the first draw and the load events, end in callbacks and not at scope exit.

The lazy paths need care. ensure_toolkit and web_context() only mark on the branch that does the work, so a cached context or an already-initialised toolkit adds no noise. The "single instance registered" mark sits after the registration-failure return, so it never appears when registration fails. The helper should probably do nothing unless tracing is enabled. A test should check that the marks come out in order under tracing, that each paired mark appears only once, and that nothing is printed when tracing is off.